Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long `fail(...)` messages, wait predicates and trailing comments, and some continuation lines are aligned with spaces where the rest of the code uses tabs. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `RecordingWriter` a few statements are far wider than the limit. The `wake_.wait_until` call has its predicate on one line, and the `fail(QStringLiteral(...).arg(...))` calls in `take` and `sync` run long. The `failures_.fetch_sub` line also carries a trailing comment, "the same failure goes on", that pushes it past the edge. The other files show the same problem in `JournalWriter`, the memo dialog, the device library loader, the journal restore prompt and the recover command's option table and listing. Some of those also have ternary and `.arg` continuations padded with spaces rather than tabs. I am only rewrapping. No expression, message text, flag or ordering changes, so the code does exactly what it does now.

I am running the formatter over the tree and taking its output as it is, rather than rewrapping by hand or raising the limit, so the files stay reproducible from the tool. The awkward case is trailing comments. The formatter splits the `fetch_sub` comment and the `DeleteJournal` one across continuation lines, which reads worse. Moving those comments above their statements would be cleaner, but that is a wording change I am keeping out of a formatting-only pass. There is nothing new to test. The tree should build as before, the existing tests should pass unchanged, and a check run of the formatter should report no differences.